The host is about to set graphics-toolkit variables on itself to skip GL and EGL set-up it never uses. A browser or other program the desktop launcher opens must not inherit those settings. It should start with the user's own environment, just as it would from their desktop.

Right now spawnDetached builds argv, forks, and the grandchild calls execvp. That means the launched program inherits this process's environ exactly as it is. runHost is about to set GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER on itself so it can skip graphics set-up. Those settings would then reach xdg-open and the browser it starts, and could slow down or break that browser. So I record these settings through setForThisProcessOnly, and environmentForLaunchedPrograms rebuilds the user's environment from that record. In the exec I switch to execvpe with that environment. That keeps the PATH search and passes only the environment I hand it. The vector of strings and the envp array must be built before fork, because nothing may allocate between fork and exec. I considered unsetting the variables in the child instead, but that also allocates, and it would lose a value the user had set beforehand.

The test needs to cover two cases. A variable the user set before we tried to set our own value comes through with the user's value. A variable only we set does not appear at all. The fake xdg-open already writes a report, so I extend it to print its ZARN_PROBE_ environment entries. The header comment on spawnDetached should also describe what environment the launched program gets.